When a received line grows past MaxStatusLineLength, which status lines get read from it depends on where the block that crosses the limit happens to be cut. A status line that crosses the limit, or lies past it, can be read in one cut and shown as text in another. Reading must be the same for any cut: only a status line that lies wholly within the first MaxStatusLineLength bytes stands, and everything after the limit is shown as it comes.

Once `FLine.size()` passes `MaxStatusLineLength`, `TakeSegment` calls `ReadLine(false, TStatusStage::Final, ...)` on the whole of `FLine`. Then it calls `Decode(FLine.size(), ...)`, clears the line and restarts the scanner. `FLine` holds everything received so far, and that can run well past the mark when one block crosses it. So `ReadLine` sees a different amount of text depending on the cut. A status line just across the mark, or even after it, gets settled only when the block happened to bring it in whole.

I'll split the line at the mark. I keep the bytes past `MaxStatusLineLength` aside, resize `FLine` to the mark, and read only that. The tail then goes through `DecodeText` with the mark as its offset, so it is probably shown as plain text at the right position, and `lineEnded` is passed on. Lowering the threshold instead would not help, because the overshoot is whatever the block brings. A test should build a line with one status line before the mark, one starting ten bytes before it and one past it. It should feed that line cut at 0, around the mark, further on and one byte before the end. Every cut must show the same pane text, and the newest status line must be the first one, with time 12 and the monster Orc.